The port catalogue exposes two ways to get the same scan of the machine's serial devices. systemDeviceDetails() is just scanSystem().details with its own declaration and comment. This extra entry point makes the class harder to read and keep consistent. It should go, so that scanSystem() is the one way to get a device's details.

Today systemDeviceDetails() does nothing but return scanSystem().details. Its one caller in this file is the Windows branch of fromSystem(). That branch fills each slot's details by looking them up under slotCaption(slot). systemDevicePaths() wraps scanSystem() in the same way. I keep it because its header comment states a contract of its own: paths in slot order, without overrides. The details accessor adds nothing that scanSystem() doesn't already say.

I will delete the definition and the declaration. fromSystem() will call scanSystem().details directly, so behaviour stays the same. I'm also moving the header comment onto SystemDevices, so the struct itself describes both members and "in slot order" is no longer a trailing note on paths. Any other caller of systemDeviceDetails() elsewhere in the project still needs checking before this builds. The existing catalogue tests should cover the change. What they must confirm is that Windows slot details still resolve by caption.